The communication-port dialog builds its port list without regard to the serial devices the machine actually has, and the stored port name can be missing from the list. The dialog should offer what the device folder really contains, keep the stored port selectable, and be testable without reading the real /dev of whatever machine runs the tests.

The dialog takes its collaborators through CommPortServices: the probe, the set-port action and the dialog runner. CMainDlg builds that struct positionally. Once the dialog looks at the machine's device folder, that folder has to be injectable like the others. Otherwise the test fixture would read the build machine's /dev and the port counts would change from one host to the next. So I give CommPortServices a deviceFolder member. CMainDlg passes an empty value, which probably means the default system folder. The fixture points it at a fresh test::TempDir named devices, so each test starts with an empty, private device folder. I prefer this to mocking file-system calls because it fits the services pattern the dialog already uses, and a real directory lets later tests add fake device entries.

The refresh test also changes. After twenty alternating TCP/IP and COM1: choices and a final USB Varnesi pick, the port list should hold 22 entries, not 21: the template's 20, the USB entry, and the stored name. The stored port should now stay as its own entry. The baud and address counts stay at 6 and 255. The test should also confirm that repeated refreshes do not add duplicates.